The random-flood test in the device query tests silences the "Got unexpected data:" trace by swapping in its own global message handler. That handler also drops every other message while it is installed, and the old handler only comes back if the test reaches a particular line. I want this trace suppression to be reusable by other tests, to restore the previous handler on every exit path, and to stop hiding unrelated warnings, so a failing flood test still prints useful diagnostics.

Right now randomFloodKeepsTheWindowResponsive calls qInstallMessageHandler with countUnexpectedData, a free function in an anonymous namespace that bumps a file-global unexpectedDataTraces when a message starts with "Got unexpected data:". Every other message goes nowhere, because the function never forwards to the previous handler. The previous handler is put back with a bare qInstallMessageHandler(previous) after the two waits. That works on the happy path, but it is manual bookkeeping: any early exit between install and restore leaves the test process with a handler that eats all output. The counter is also global and never reset, so it is not something another test could safely share.

I want this to be a small RAII helper, a MessageCounter in its own header that other test files can include. It takes the prefix to count, installs itself on construction and restores the previous handler in its destructor. It should probably pass non-matching messages on to whatever handler was there before. I am holding it in a std::unique_ptr instead of a plain local. The silencing has to end at a specific point, right after the final qWait and before the QVERIFYs, so calling reset() there keeps the old timing. If anything leaves the function earlier, the destructor still cleans up. A plain scoped block would also work, but it would force flooded and settled to be declared outside it, which reads worse.

The anonymous-namespace counter and handler go away, and messagecounter.h and <memory> get included. I still need to check how the helper behaves if two instances are nested, so that each one restores exactly what it replaced. The flood test should pass as before. A focused test of the helper should show that matching messages are counted and not printed, that other messages still reach the previous handler, and that the original handler is back after destruction.